The batch command reports one line per source row, but nothing shows which values a run actually changed in the ZOT, or, in a dry run, which values it would change. Operators want a per-value record (table, code, column, before, after) to audit or preview what a run writes.

Today the batch header describes --summary-json and --orphans, and BatchOptions holds report, summaryJson and orphans paths, but it has no place for a change file. The row report says what happened to each row, not which columns moved or from what to what. I want a --changes FILE option. It is written the way the report is, through a .partial file that is renamed at the end, by a CsvChanges writer in app/run_changes.h. It holds one line per value the run writes differently, and under --dry-run one line per value it would write. So I add a `changes` string beside `report` in BatchOptions, and I extend the header comment.

The rest follows from that. RunSummary takes the writer and answers WantsChanges, so rows carry their changes only when a file is asked for. LastResort closes the file on an abrupt end and passes whether it was written to the ending callback. Probably --changes must not name the same path as --report or the other outputs, which is what SamePath checks. Tests should pin down these cases. A new record gives one line per column with an empty before. A NULL is an empty field and an empty text is "". A dry run lists what it would write. A change file that cannot be written at the end gives exit 1.